The ledger totals line ("合计 … 元,已付款 … 元") is summed in floating point. The budget sums and notices are being moved to exact fen arithmetic, so the totals shown here should add up to the fen in the same way and agree with the budget figures.

Today totalsOf walks the rows, reads the Amount cell as a double and adds it to a double total. It adds to paid either that amount, for a row that is paid in full, or the Deposit cell. It then passes both doubles to LedgerQuery::totalsLine. That function is changing to take Money for total and paid and to format them with Money::text(), so this caller has to build Money values. The matching updateTotals in LedgerQuery does the same conversion. I convert each cell with Money::fromDouble before adding rather than summing doubles and converting once at the end. Converting per row makes every row contribute a whole number of fen, which matches the budget sums, and it keeps drift from accumulating over many rows.

The paid-in-full branch reuses the already converted amount, so both arms of the conditional are Money. Empty rows give zero Money, because a default-constructed Money is the starting value. A test should check that the totals line from these rows matches the budget total's text for the same range.